Volume meshes have no way to show only their outer boundary surface. Users want a representation that draws the skin of a 3D mesh, and it should work for every 3D mesh kind, including the parallelepiped Cartesian grid. Each kind should produce its skin in its own way.

The parallelepiped Cartesian grid already hands itself to representation nodes through small double-dispatch hooks. meshCrossSection calls node->paralCartGrid3DCrossSection(this), and meshCrossContour follows the same pattern. The new skin representation needs the same entry point, so the grid can tell the node what concrete type it is. Without that, the node would have to cast or guess the type. I add a meshSkin override that checks for a null node and then calls paralCartGrid3DSkin. I also include the PoMeshSkin header so the call compiles.

I keep it as a thin hook, like its siblings, and do not compute the skin in the grid. Every other mesh kind, whether regular, Cartesian, tetrahedron, hexahedron or indexed, gets its own matching method. So the base declaration and PoMeshSkin's per-kind methods must exist, and the class must be registered. A test should check that a skin node on this grid ends up in the parallelepiped path, and that a null node does nothing.